The report lists, for each folder, how much is unzipped and zipped and how urgent it is. It never says how much space zipping a folder would actually free. Users have to guess which folders are worth compressing. I want an opt-in `--estimate` mode. In the table it adds a per-folder "Saving" column and a line after the table giving the total estimated saving, with a low–high range when the estimate is uncertain. In CSV it adds the saving, its bounds and the bytes sampled. Without the option, output must stay byte-for-byte what it is today.

Today WriteTable renders a fixed six-column table. kHeaders holds six names, cells and widths are six-element arrays, and makeCells walks a ResultRow through CellText for columns 1 to 6. It then aligns everything, splits over-wide paths onto their own line, and finishes with "% Zipped: " and the gauge percent. CsvHeader returns the fixed field list ending in "age". Nothing anywhere carries a per-folder estimate of the saving. Folders are ranked by priority, but there is no figure for what zipping would actually reclaim.

The estimates themselves come from elsewhere as SavingEstimate values in survey/saving_estimate.h. Each has a Known flag plus Saving, Low, High and Sampled counts. This file only needs to present them. I keep WriteTable(out, rows, today) as it is for callers and add an overload that also takes a vector of estimates. Both forward to a private WriteColumns that takes a column count of 6 or 7 and a nullable pointer to the estimates. That beats copying the table code. The alignment, the path-wrapping rule and the emit lambda are fiddly enough that two copies would drift. The arrays grow to seven slots, and the width and emit loops run to columns rather than a literal 6, while makeCells still fills the first six cells through CellText. So the six-column path touches exactly the same cells it always did, and the unchanged output is preserved. makeCells now takes a row index rather than a row reference, so it can find the matching estimate. I index estimates in parallel with rows.Rows. If the index runs past the vector, or the estimate is not Known, the Saving cell is left empty rather than showing a misleading zero.

The total line sums Saving, Low and High over the known estimates and counts the unknown ones. These are byte counts across possibly many large folders, so I clamp at the int64 maximum using __builtin_add_overflow instead of letting the sum wrap. The figures reuse SizeText for the digit grouping, with its leading padding stripped, since inside a sentence it should not be column-aligned. The range "(low to high)" appears only when low and high differ. When every folder was compressed whole and exactly, the line stays short. Unknown folders get ", N folder(s) not estimated" with correct singular and plural. Nothing is said when all folders are known.

For CSV I add a header suffix ",saving,saving_low,saving_high,sampled". I also add a per-row field function that emits four empty fields for an unknown estimate, so the column count never changes between rows. The report command still needs to append these when `--estimate` is given. The test for CSV mode expects the total line on stderr rather than stdout, so stdout stays pure CSV. The command's option parsing and wiring live in other files that I still need to look at.

One wrinkle is that these helpers sit in an outer anonymous namespace, and I open a nested anonymous one for the stripped-size helper and for WriteColumns. That is legal, though redundant for the helpers. WriteColumns must stay out of the public API, and the public WriteTable overloads sit outside it.

Tests should pin several things. The plain report must stay byte-identical: six headers, no saving line, "% Zipped" last. CSV gains exactly four fields with the right header names, and exact values for small all-zero folders, which are computable with raw deflate at level 6. The total goes to stderr as "Estimated saving: N bytes" with no range when the bounds coincide. In table mode there should be a Saving column and a trailing total line.